The data-driven test for the fraction calculator, fraction_shows_the_quotient, carries many rows that really check the division and rounding arithmetic. Those cases include rounding to three decimals, negative numbers, the near-zero denominator bound, overflow and how texts are parsed. They duplicate what the measure tests are meant to own, so one arithmetic change breaks two suites. The calculator test should check only the wiring, and the arithmetic's cases should stay with the measure tests. It should also say so in a short comment.

Right now fraction_shows_the_quotient_data feeds a numerator text and a denominator text into the calculator and compares the displayed result. Its rows mix two concerns. A few test the window's wiring. Those are a plain "3" over "8" giving "0.375", an empty, a zero or an unreadable denominator giving an empty result, and "3/4" over "2.5mm" giving "1.200" because each box is read by the number its text begins with. The rest test arithmetic and formatting. Those are round-half-even on five sixteenths, thirds, "-.250" for a negative numerator, the ±0.001 bound and just past it, the comma and blank handling, a huge quotient and "inf" on overflow. Those belong to the measure code, and the comment I'm adding says the measure tests cover them. I should confirm that each dropped case really has a counterpart there before relying on it.

I'm trimming the table rather than rewriting the test body. The body stays as it is, and what's left still exercises every path the window owns. Those paths are both boxes being parsed by leading number, the no-result branch when the denominator is missing, zero or unreadable, and the three-decimal display. The "leading numbers of texts" row matters most, since it proves both fields go through the same prefix reading. I keep the empty, zero and unreadable rows because each is a different way the window can reach "no usable denominator". I'll add a comment above the data function stating this scope, so nobody re-adds arithmetic rows here.

Nothing else in this file needs to change. The remaining rows must still pass unchanged, with the same inputs, the same expected strings and no edits to the test slot.